When the receipt counter has to be rebuilt from the journal, only the journal file for the clock's current month is searched. On the first sale of a new month, or after the clock has been set back, the last receipt sits in another month's file. The recovered number then comes out too low, and receipt numbers can repeat. Also, if a day closing is the first thing written in a month, that month's journal file starts without its header. Both should behave like any normal month.

Right now `hoechste_bon_nr_im_journal` reads a single file, `journal_datei(k)`, and takes the highest third field of its event lines. Judging by how it is used, that file follows the clock's month. So the search sees nothing from earlier months. On the first of a month, after days without sales that cross a month boundary, or after the clock is set back, it returns 0 or a stale maximum. The receipt archive has the same weakness, and I am fixing that alongside by scanning every `bons*` folder.

I keep the per-file parsing as it is and move it into an anonymous-namespace helper that takes a path. The public function then walks the `Journal` folder and keeps the maximum over every `.cvs` file. Picking just "the previous month" would not cover a clock set back by several months, and there are few month files, so scanning them all is cheap. I use a `directory_iterator` with an `error_code`, so a missing or unreadable folder yields 0 instead of throwing, and other file types are skipped. The journal and the archive each define their own `hoechste_bon_nr_in`. Because both sit in anonymous namespaces, there is no clash.

Separately, `journal_abschluss` appends the closing block directly, so a closing that opens a month's file leaves it without a header. The comment says an ordinary event begins its file with the header, and the closing should do the same. So when `datei_groesse` reports zero, or reports nothing because the file is missing, I put `journal_kopf(k)` and `crlf` in front of the block. Tests should check three things. A receipt that exists only in last month's journal file is found while the clock stands in the new month. A closing written into an empty month file begins with the header. A closing appended to a non-empty file gets no second header.